The datgolf and rules test classes each carry their own copy of the scorebook setup: a temp folder, a fresh empty scorebook, a helper that opens a record set over a table, and a loop that adds named records one update at a time. I want this setup shared so the copies cannot drift apart, and so new tests don't copy it again.

Today DatgolfTest and RulesTest each keep a QTemporaryDir and a path, and rebuild a scorebook in init() through scorebook::createEmpty. Each has a private open() that makes a DataControl, sets the database name and record source, and refreshes it. Each also has a loop of addNew, setField and update: addGolfers in one, add in the other. The shared TestScorebook helper already owns a temp folder, a path and a SQLite connection, and offers addGolfer and addCourse. It lacks the two things these tests need, a record set opened the way a window opens one and a path for a file beside the book. That gap is probably why the copies exist.

So I will give TestScorebook an open(table) that returns a refreshed DataControl on path_, and filePath(name) over folder_. The add loop becomes a free addNamed(records, field, names), because it works on whatever record set the caller passes, not on the book. The header will need datgolf.h for DataControl. Where a test only needs a row to exist, it can call addGolfer. Tests should still check that addNamed writes through the same connection, and that a fresh open sees only what was committed.